Every single-line edit and every memo keeps its own table of character widths, even though the widths depend only on the font. A form full of controls in the same font measures the same characters again for each control, and each control has to remember to clear its table when its font changes. Widths should be measured once per font and reused by every control that uses it.

Today `Edit` and `Memo` each carry a `WidthCache widths` member and hand it by reference to `Measurer` in `Layout`, `FitWidth`, `Settle`, `Paint`, `PosFromChar` and the other measuring paths. Their `SetFont` calls `widths.Clear()`. So the cache belongs to the control, not to the font. It is thrown away on every font change and duplicated across controls that share a font. I would rather have `Measurer` take only the `HFONT` and own a `std::shared_ptr<WidthCache>` for that font, probably found in a table keyed by the font handle. Then no control owns a cache, `Clear` is no longer needed, and `WidthCache` becomes simply "the widths of one font", filled with -1 at construction. Keeping a per-control cache and just adding sharing would leave each control still responsible for clearing, which is exactly the part that is easy to get wrong.

Every `Measurer m(e.font, e.widths)` call in both controls becomes `Measurer m(e.font)`, and the `widths` members and their `Clear` calls go. One edge case still needs a look: a deleted `HFONT` whose handle value is later reused for a different font would pick up stale widths. Tests should check that two controls in the same font measure identical widths, and that after `SetFont` to a different font the layout and caret positions reflect the new font's widths.